Importing a .reg file into the per-user registry store writes the store again for every key and every value. A file with many keys makes many rewrites of the store. If a write fails partway, for example because the disk fills up, the store is left holding part of the file. An import should write the store once, however many keys the file has. Either all of the file's keys and values are stored, or none are and the store stays as it was.

Today ImportRegistryFile walks the parsed keys. For each one it calls RegistryKey::Create and then SetText for each value. Each of those calls is its own UpdateStore, so every call is a full crash-safe replace of the store. A failure on the tenth key keeps the first nine, and the cost grows with the size of the file. I want one entry point in the registry code that takes all the keys with their text values and applies them inside a single UpdateStore callback. ImportRegistryFile then calls it once and maps false to "cannot write the registry store". Nesting several calls inside one update is not a route the code offers, so the batch has to live where Keys, Normalise and FindMember are already available.

Inside the callback I match keys case-insensitively, as Create does, and I create the missing parents first. Calling FindMember for every key would scan the whole store each time. Instead I build a map from lower-case name to stored spelling, keeping the first spelling, and add new keys to the map as I create them. Value names still go through FindMember, so an existing spelling is overwritten rather than duplicated. A path that normalises to just the hive is skipped when it has no values, and fails the whole write when it does. The test should watch for renames onto registry.json and expect exactly one during an import. It should also cap the file size so the write fails, and check that the store's bytes are unchanged afterwards.